The off-screen window system the tests run on does not behave like the real window systems. A window's record is never freed when the window is destroyed, and a stale handle can be read as if it were valid. Destroyed windows should go away as they do on real systems, while tests can still count windows and check what each one last showed.

Today the off-screen backend defines HWND__ itself and keeps every record in a vector, marking it dead with an alive flag. So a handle always points at real memory, and code that reads a handle after its window is gone still works here but would fail on a real system. I want handles to be plain numbers that point nowhere. Live records go in a map and are freed on destroy, and what each window presented goes in a separate map that lives until Reset. That keeps PresentedPixel and PresentCount usable after a window dies. The header comments have to say this: Reset forgets pictures, WindowCount includes destroyed windows, and LastWindow may return a dead handle. The X11 backend has the same problem with its foreign flag, so IsOwn and IsWindow need to compare a handle against the known records before reading it.

SavePresented goes away. It was tied to the Cairo and ImageEx canvas code, and nothing in this header needs it now, though I still need to check for remaining callers. The canvas becomes the program's own, with GDI+ started for the test process on Windows. A window that refuses WM_CREATE is an edge case: it is gone before Create returns. A test should pin that its object stays with the caller, OnFinalMessage is not called, the handle is null, and Alive(LastWindow()) is false.